Graphs are about to share their internal node and edge tables between copies so that copying a graph stays cheap. That must not change how graphs behave as values. A copy given new dependency edges must leave the original untouched, and a node copied out of a graph and then edited must not change the graph it came from. We need a test that guards this.

Graph is moving from owning its own NodeMap and EdgeSet to holding a shared pointer to one immutable set of tables. Dependency edges sit in a separate pointer, and a graph with none shares one empty EdgeSet with every other such graph. NodeMap and EdgeSet can no longer be copied, so a Graph copy just points at the same tables. That is the point of the change, but it is also where aliasing bugs could hide. If with_dependency_edges wrote into shared state, or if find_node handed back something that aliased the stored node in a way that could be written through, one graph could silently change another. Nothing in the existing test file checks this, so I want one test that pins it down.

The test builds a two-node graph with one edge, copies it, and reassigns the copy with dependency edges. The copy then reports the edge as a dependency edge and the original does not. Comparing the addresses returned by nodes() checks that the tables really are shared rather than duplicated. I also copy node "A" out, add a port to its out_ports, and check that the stored node still has one port and has no "extra". I also reorder the includes alphabetically while I'm in the file.